Setting Expanded on a tree node that has no children still goes through the live view, even though such a node never opens in the widget and nothing outside needs to hear about it. Setting the open state of a leaf should work without holding the view or running widget code.

Today StoredNode::setExpanded always forwards to live()->setExpanded. Reading Expanded already goes straight to the store through current(). The write, though, probably requires the node to reach and hold its view. That is unnecessary whenever the store knows the change runs no outside code. For the model-backed store, a node with zero children never opens in the widget, so its open state is plain stored data.

I want the store to decide this, not the node. So NodeStore gets a virtual query that answers false by default, and other stores keep today's path. ModelData answers true when nodes[index].children is 0. StoredNode asks current() and, when the answer is yes, sets the value directly on the store. Otherwise it still goes through live(), and selection is left alone. A test should check two things. On a childless model node, setting Expanded is read back by Expanded without going through the view. A node with children still routes through the live view.